The teacher's reports (the table or CSV, and one pupil's PNG graph) only cover a single records file. A teacher with several groups wants the reports to span every records file and folder named on the command line. They also want a class summary written as an HTML page with `--report-html OUT.html`.

Right now main sets the records path when `--records` is given and then calls `nb::print_report(options.csv)` or `nb::write_report_graph(options.graph_pupil, options.graph_file)`. Those calls carry no list of sources, so a report can only describe one file. The option parser is gaining `report_paths`, which collects bare arguments, anything after `--`, and each `--records` value, in order. It is also gaining `html_file` for the new page. The dispatch in main has to pass `report_paths` into both existing report calls and route `--report-html` to a new `write_class_page(html_file, report_paths)`.

I keep calling `set_records_path` first, because the backup and restore commands still work on a single file. The parser already makes these commands exclusive, so checking the HTML branch right after the graph branch is enough. Tests should check that `report_paths` keeps its order, with `--records` values mixed in, and that a name starting with a dash is read as a path after `--`.